GameFlow's accessors are named inconsistently. board(), flowState() and history() are lowerCamel, while the rest of the code uses PascalCase for methods. Callers read oddly, and the GameFlow accessors should follow the project's naming style. The selfplay runner must keep building and behave exactly as it does now.

The selfplay runner reads the game flow through lowerCamel accessors. GameEndCounter::WriteSetting calls flow->board() to count stones when the games-played setting is written. RunSelfplay twice checks flow.flowState() against FlowState::Stopped: once to report a failed think, and once to restart from the first position. GameFlow's accessors are being renamed to PascalCase. Where the plain name would clash with a type, the accessor gets a clearer name instead: CurrentBoard instead of Board, State instead of FlowState, and History for history(). Once that happens these call sites stop compiling, so they have to follow.

This is a rename only, so the logic stays the same. The stone counting, the Stopped checks, the interrupt handling and the GoToFirst/StartGame restart keep their current order and conditions. The tests and the Qt views that use the same accessors probably need the same update, and that is worth a search. The existing selfplay and flow tests already run these paths, so a clean build plus passing tests is enough. No new behaviour needs testing.